The UDP send code and the server-helper exchange each keep their own error codes as bare numbers in their own headers. All plugin error codes should live in one central list, tied to the named codes that already exist. Then no duplicate can drift, and a reader finds every code in one place.

Today the UDP send header defines kUdpSendFailed as -3256. The helper exchange header defines kHelperUnavailable as -1, kHelperInvalidReply as -9999 and kHelperRequestNotText as -50, each with its own comment. The central error-code file already gives role names as aliases of named codes, such as kErrSendFailed = kErrServerHelperSilent. I want to declare these four the same way there, as kErrNotConnected, kErrServerHelperSilent, kErrServerHelperReply and kErrParameters. I keep the names so callers need no edits. Both headers include the central file and drop their local definitions, so nothing is defined twice.

I still need to check that each named code equals the literal it replaces. Otherwise a function's visible result changes. A test that compares the four constants against those numbers would pin this down. In the exchange header, the comment on getResponseFromHelper should note that these are the exchange's own codes, not the server helper's.